The installed tree of lumavox-qex has no change log in its documentation directory. Debian-style packaging expects a compressed change log shipped with the package, and it should name the same version as the program and its metainfo. Add it to the install and make the installed-tree tests check that it is present and current.

The installed-tree tests hold an exact list of every file that should end up under the prefix. For QEX_DOCDIR that list names README.md and the control-panel screenshot, nothing more. A second test checks that the desktop entry and the metainfo describe the installed program, with the metainfo's newest release equal to QEX_VERSION. The package carries no change log, so nothing catches one that is missing or that names an older version than the build. I'll add changelog.gz to the expected-file list, so it must be installed and nothing stray slips in beside it. The install rules and the changelog source still need to change to match, and I'll have to look at those separately.

For the version check I'll add to the metainfo test instead of writing a new one, since that test already asserts that the installed metadata agrees with QEX_VERSION. It will decompress the file with gzip -dc through the existing run and quoted helpers and compare only the first line with the Debian header "lumavox-qex (VERSION) stable; urgency=medium". That pins the package name, the version, the distribution and the urgency. If the file has no newline, find returns npos and substr takes the whole output, so the comparison still works.